The help-menu tests reach straight into the main form's public fields: the Help1 menu, the Tutorial1, MyHistory and DownLoad items, the fmHelp, FormVer2, fmWebUpdate and fmOpening windows, and the VersionText string. That ties the tests to the form's internal layout and blocks making those members private, which other test files are already moving away from. The tests should reach the menu, its items and its windows the way an outside observer would, by their object names. The version should be checked against the built-in history text. Every check should keep its current meaning.

Today every help-menu test dereferences members of the form directly. It iterates form->Help1->actions(), triggers form->Tutorial1, form->MyHistory and form->DownLoad, and compares pointers such as form->fmHelp against a saved TfmHelp*. It reads form->fmWebUpdate->ProgressBar1 and result(), checks that form->fmOpening is null in download mode, and uses form->VersionText both as a value checked against "2022.09.26" and as a substring to find in the history memo. All of this depends on TForm1 keeping these as public fields. The surrounding work is taking them away: other tests are switching to accessors such as DataFolder(), Work() and CutSettings(), and to lookups by name for controls.

The form already gives these objects names. The first test asserts that the actions' objectName() values are "Tutorial1", "MyHistory" and "DownLoad". So I can find each object under the form by its object name and type instead of by member. I will use the same typed lookup helper the other test files now use: a QMenu for Help1, a QAction for the items, and TfmHelp, TFormVer2 and TfmWebUpdate for the windows. I prefer this to adding a getter on the form for every child, because that would rebuild the public surface I am trying to shrink. It also keeps the tests looking at the form the way its object tree shows it.

VersionText is state, not a child object, so a name lookup does not fit. The version comes from the built-in history text, kVersionHistory, so the test should work it out from that text itself. I will use a small helper that pulls the version out of the history string. The DownloadItem test still asserts that the result is "2022.09.26", so the fixture's updater expectations stay anchored. The history test still checks that the memo contains that version.

fmOpening needs care. In download mode the splash is never made, and the test expects nothing to be there. A typed lookup that insists on finding the object would fail or abort there. So for that check I will call findChild<QWidget*>("fmOpening") on the form directly, which returns nullptr when there is no such child. The other windows are expected to exist, and the first test asserts they are non-null, so the strict lookup suits them.

The identity checks still mean what they meant. After the guide window or the history window is closed and its item is triggered again, I look the window up afresh and compare it to the saved pointer. That still proves the form reuses one window rather than making a new one. What has to hold in the code is that each of these children carries exactly the object name I search for, and that the name is unique under the form. It is probably set when the form is built, but a duplicate fmHelp, for instance, would make the lookup ambiguous, so it needs a look. The windows must also stay parented to the form, which the first test asserts through parentWidget().

What the tests should pin down stays the same. They check the menu's title and item captions and names, that the three windows belong to the form, and that the guide is read once. They check the "Memo1" fallback, the built-in history text and its version, and the download outcomes: the progress bar at full size, result() values of 0, 3 and 1, the hidden update window, and no splash in /Download mode. Only the way of reaching each object changes.